A form's help texts have no limits. Each control's tooltip text is taken whole, however long it is and however many tags it has. Any picture it names is decoded from the package and cached without regard to how many pixels all those pictures add up to. A package with oversized help can therefore make the viewer do a lot of work and hold a lot of memory for tooltips alone, and nobody is told. Help texts and their pictures should stay within a configurable budget for each document. What falls outside is not shown, and the user gets one notice per kind that names the setting to raise.

Today `CPageControls` does two unbounded things. When it builds a control it uses `props->GetTooltipText()` as the help text, whatever its size. `InstallHelpPictureLoaders` gives the tooltip's drawer a bitmap loader and an icon loader, and both go through `HelpPicture`. That function looks the name up in the package with `FindPackageMemberKey` and decodes it with `DecodePicture` against the view's general `PictureBudget()`. It rejects anything wider or taller than `CPPHtmlDrawer::kMaxObjectSize` and keeps the result in a map that is simply cleared once it holds 64 entries. Nothing limits the total text across a document, the tags in it, or the pixels the pictures of one text cost. When something is dropped, the only trace is a `qWarning`.

I want one budget for a document's help texts: characters, tags and picture pixels, taken from the frame through `GetHelpTextBudget()` so that settings can set it. Text admission goes through an account made from that budget. A control's text is admitted in page order while it fits and replaced by nothing when it does not. A text that does not fit should not block a later, smaller one. The tooltip composition keeps its mandatory-field prefix and simply receives the admitted help in place of the raw tooltip text.

I key the account by the `CControlProps` pointer. Controls are destroyed and recreated when the page is set again, and charging the same text twice would slowly starve the page, so a control that is made again must get back the text it had. The per-document account lives for as long as the `CPageControls`, and the budget is read once in `InstallHelpPictureLoaders`.

The picture work moves out of this file into a help-pictures object. I give it a lookup lambda that resolves a name to a package member, along with `DecodePicture` and the pixel budget, and it installs both loaders on the drawer itself. The icon colour-and-mask conversion that lives here now probably moves with it. I still need to check that the decode function passed in matches whatever signature that object expects. The drawer also needs its own per-text picture budget and a left-out observer. Icons should be refused before their loader runs, because the requested size is known in advance. The drawing pass should load only what the measuring pass took. The header changes as well: `HelpPicture` gives way to an accessor for the pictures object, and the map is replaced by the budget, the account, the pictures object and two flags.

Reporting goes through `TellHelpLeftOut`, with one flag for texts and one for pictures, so the frame hears at most once per kind however many controls or texts overflow. The message passes through `QCoreApplication::translate`. It gives the limits as `characters >> 10` KiB, `tags`, and `picturePixels >> 20` million pixels, and it names the setting keys so the user knows what to raise. The account, the pictures object and the drawer all feed the same reporter.

Tests should pin down several things. Texts are admitted in page order, and a later small text is still taken after a large one is refused. A text that is short but has too many tags is refused. The frame is told exactly once, with the text-size key in the message. Recreating the page keeps each control's text. In the drawer, images are taken while they fit and everything from the first misfit onward is left out. A shadow counts its size twice. A huge icon is never made. The drawing pass loads no more than the measuring pass took. The existing package-picture test should switch to reading bitmaps through the new accessor.